When a write to a cell in another base fails, the caller only learns that it failed, not why. It should get the system error code and a readable explanation of the I/O failure, so the user sees what went wrong with the other base's file.

Today WriteLinkedValue returns a bare enum. For a linked base it calls QuickWriteCell, and when that returns false it reports Failed. Whatever QuickWriteCell knew about the cause, such as the OS error or which file step broke, is dropped. I want to keep the reasons but carry more with them. So the enum becomes LinkedWriteReason, and LinkedWriteOutcome becomes the shared Outcome template over it. The conversion API takes that shape too, as ConversionOutcome in place of its plain Outcome. I prefer it to a second out-parameter because callers keep a single return value, and every path returns done() or failed(reason). Only the Failed path passes QuickWriteCell's BaseFileOutcome on, as SysError plus Detail built by BaseFileMessage. The other failures carry no error code or text.

Callers that compared against the old enum have to read .What instead. The existing tests need that change too. A new test should make another base's file unwritable, for example by making it read-only or putting a directory in its place. It should then check that the result is Failed with a nonzero SysError and a Detail that names the file. Other callers probably still need a look.